An image that declares a huge width and height, such as a decompression bomb, is decoded in full today. With many workers decoding at once, memory can run out and take down the whole run. Oversized images should be refused with their own per-image error before decoding. Decoded pixels across workers should stay within a memory budget, so that a run of large photos waits for memory instead of exhausting it.

Right now read_image reads the file and hands the bytes to the decoder. Nothing looks at the dimensions the file declares. On top of that, each worker keeps a thread_local pixel block for reuse, and the block it keeps is never freed until the worker ends. I want a check before decoding, using the header sizes from image_header.h and, for HEIF, from libheif without a pixel decode. An image is refused with ERROR_IMAGE_TOO_LARGE when it declares more than max_image_pixels or needs more than the whole of max_decode_memory_mb. Any other image waits for its share of the budget. Formats whose header isn't parsed are counted after decoding. Refusing those outright would reject valid files, which is worse.

Because read_image takes a share, something has to give it back. So I'm declaring release_decoded_image. The caller in preprocess_image owns it through a guard object declared before the image, so the share is returned only after the pixels are destroyed. The same call frees a kept block larger than kMaxKeptPixelBytes, so idle workers hold at most that much outside the budget. The error enum, its name table and ERROR_CODE_COUNT also need the new code. Tests should pin down three things: refusal just above the pixel limit, refusal when the need exceeds the whole budget, and that the share is always returned on every reject path.